The grid's virtual height, the total of all row heights that the scroll bars are sized from, has to stay exact through every change to rows or row heights. That covers setting a row's height, growing or shrinking the row count, inserting or deleting a row, fitting a row to its text, sorting, and deleting the non-fixed rows or everything. If it lags behind after any of these, the scroll range is wrong and rows at the end become unreachable or blank space appears. No test holds this today.

GetVirtualHeight is called on every scroll-bar update. Summing GetRowHeight over all rows each time costs a pass over every row, which hurts on grids of thousands of rows. Keeping a running total is the natural fix. The danger is that some path changing the row heights or the row count forgets to adjust or invalidate it. Those paths are SetRowHeight, SetRowCount in both directions, InsertRow with a heading and with nullptr, DeleteRow, AutoSizeRow, SortItems, DeleteNonFixedRows and DeleteAllItems. After that the scroll range silently goes stale. Each of these still needs a look to confirm it keeps the total right. Sorting matters because heights travel with their rows, and a wrong swap would show up here. Emptying the grid and then building it again with SetColumnCount and SetRowCount must start from a clean total.

I would rather pin the invariant with a test than trust each mutator. The test builds a small TestGrid, sizes every cell with SizeAll, and creates a real window. Then it runs a table of named steps. Before each step it asks for GetVirtualHeight, so any cached value is primed the way a scroll-bar update would prime it. After the step it compares the result with a direct sum of GetRowHeight, and the step's name goes into the failure message. If only fresh grids were checked, a stale total would never show.

The step list should be an array of descriptions paired with std::function, so the test file needs to include <functional>. Edge cases worth covering: an inserted row with no heading, a shrink after a grow, deleting down to zero rows, and rows coming back afterwards.